The VXI-11 link, the RPC read test and the fuzz harness each build the same set of pieces by hand to have a device_read reply read straight into a caller's buffer: a fields array, a ReadResult, a DirectResults, and a lambda that decodes the fields. These three copies can drift apart, so the tests and fuzzer might stop checking what the link actually does. The wiring should live in one place that all three use, and the link should behave exactly as it does now.

Today Vxi11Link::receive declares a fields array of vxi11::kReadResultFieldsSize bytes, a ReadResult and a DirectResults on the stack. It points direct.fields at the array and gives it a data_size_of lambda. That lambda captures fields and result by reference, calls decode_device_read_fields with the request size, and reports result.size as the data size. It also sets direct.data to the caller's buffer and direct.capacity to request. The RpcReadTest helper and the fuzz ReadThroughClient repeat this almost line for line. So the tests exercise a copy of the link's wiring, not the wiring itself.

I'll move it into a small struct in the link's header. The struct owns fields, result and direct, and its constructor takes the buffer and a uint32_t request. The lambda captures this in place of the locals. That means direct refers into the object's own members, so the object must never be copied or moved, or the pointer and the captured this would dangle. I'll delete the copy constructor and copy assignment, which also keeps it from being moved. A free function that returned a DirectResults would not work, because the fields and result have to outlive the call and sit where the lambda expects them. The header now needs proto/vxi11.h for the field size and ReadResult. The test and the fuzzer include the link header and cast their size_t request to uint32_t.

receive keeps its behaviour. It still maps a non-kOk call status, then a device error, and reads received and end from into.direct and into.result. The fuzzer should still pin down that data_size matches the announced result.size, stays within request, and leaves the guard bytes untouched.